Users and the session's state engine are tied directly to the concrete session class. Today a user holds a pointer to the full session type and reaches into it for things like releasing its socket, building disconnect messages, and reading stats-session data. That coupling makes users hard to test on their own, and it pulls the whole session header into their code. The goal is for users and state handling to depend only on the narrow set of session operations they actually need.

Right now the user code includes the session header and the server messages header. It stores a concrete session pointer. It calls the static ReleaseClientSocket on the session to close its socket. When it kicks someone, it builds a TDedicatedSystemMessage itself and pushes it through SendToUser on the disconnect channel. The state engine probably has the same kind of coupling. I want the session to implement two narrow interfaces, IDedicatedSessionForUsers and IDedicatedSessionForStates, alongside IDedicatedSession. The user then holds only the users' interface. The session class gains overrides for GetUserStatsSession, SendDisconnect, GetSecondLengthMs (it just returns FSettings.SecondLengthMs), SendStateChanged and SendStateWillChange. The message construction then moves behind the session, so users no longer need the protocol headers.

I prefer this to forward-declaring the session and keeping the concrete pointer, because only interfaces let a test supply a fake session. CloseConnection now calls RemoveFromUserRateLimiting when both the socket and the session are non-null, then always closes the socket itself. I should check that the session's existing socket-release behaviour is fully covered by those two steps. GetStatsSession has to return false when there is no session. Other code that read user fields directly, such as FUserIngameSessionId in the per-tick data, should switch to accessors. Tests should pin down a few things: SendDisconnect still goes out on NETWORK_CHANNEL_DEDICATED_DISCONNECT with the given reason; CloseConnection with a null session still closes the socket; and a user built against a mock interface can be kicked without a real session.